Several source lines run past the project's line-length limit, and the WrongForm reason in the verdict renderer is one of them. Reflow these spots so the formatting check passes and the code reads cleanly, without changing any message text or behaviour.

In ScanRender_Reason, the SoundReasonWrongForm case picks between two format strings with a ternary on `aiff`, passed as snprintf's format argument. That call is too long for one line, and wrapping it just leaves `id` dangling on a line of its own. The choice of format string is also harder to read, and probably harder for format checking to follow, than a literal would be. I'd rather give each container its own branch. Wave64 stays first, then `aiff` gets the "not an AIFF file: a FORM of type %s" text, and the rest gets the WAV text. Each snprintf then has a literal format and fits on one line. The wording of all three messages stays byte-for-byte the same, and so does their order of precedence.

The other long lines in this pass are only wrapped or split into a named local, such as `exact` in the header writer. A test should pin down the three WrongForm strings for Wave64, AIFF and RIFF input, so that the restructuring provably leaves the output unchanged.